The login window opens but does nothing: there is nowhere to enter an employee number or password, no way to accept or leave, and it never connects to the company database. It should work as the program's first window and the one it returns to after logout. It should check the employee, a missing password and the administrator case, open the connection, start a new session key, offer an on-screen keyboard and show when Caps Lock is on. It should also remove update scripts that newer scripts have replaced.

Right now TRegistro only inherits TForm's constructors and overrides CreateForm, so it is an empty window. I need to declare the real surface: the two edit fields, the accept and exit buttons, the prompt and Caps Lock labels, and the handlers FormInitialize, FormActivate, the field clicks, btnAceptarClick and btnSalirClick. I also need the checks ValidaEmpleado, ValidaPasswordNulo and ValidaAdministrador, plus abreConexion. The connection and the logged-in user go in shared_ptr members, CNX and objUsuario, because windows opened after login probably share them. The company name goes in a plain QString. Forward declarations keep the header light. The on-screen keyboard is owned through a unique_ptr to an incomplete type, so I can't keep the inherited constructors. I need an explicit constructor and a destructor defined in the source file, where OnScreenKeyboard is complete. Teclado() exposes it without giving up ownership.

The list of replaced update scripts and the session key generator are static, because neither depends on a window instance, and that lets tests reach them directly. NuevaLlave must return a whole number from 1 to 100000, right-aligned in six positions. The top value, 100000, is exactly six digits, so no key should ever exceed the width. A test should check the length, the leading spaces and the range over many draws. Another test should confirm that starting the window deletes every file in kSupersededScripts and leaves other scripts alone.